When stored passwords in the clear cannot be converted at start, the console gives one message whether the database file is read-only or locked by another program. It tells the user to make the file writable and restart, which is wrong advice for a lock, and later logins only report that the database cannot be opened. The console should name the actual cause: a read-only file (or folder), or a lock held by another program. Each login should retry and repeat that cause. The read-only case should also be tested when the suite runs as root, instead of being skipped.

Today unusableDatabase gives "read-only" and "locked" the same expected start message: the passwords could not be converted, so make sure the file can be written and start the console again. After a failed login it expects CannotOpen for every kind. That matches a console that treats every failed conversion write alike. A lock is transient and has nothing to do with permissions, so the advice is misleading. "Start again" is also wrong once the console retries on its own at the next login. The conversion now reports why it stopped: createTables keeps the SQLite error in lastFault, and LegacyConversion::haltOf maps it to a halt kind. I am updating the test to match.

The expectations split in two. For "read-only" the message asks that the file and its folder be writable, since SQLite also needs to write its journal beside the file, and ends by saying the console tries again at the next login. For "locked" it names the path, says another program holds the lock and that no account can log in for now, and also says it will retry at the next login. After typeAndLogin, the test expects the same text again when a cause was told at start, because the login reruns the start. It still expects CannotOpen for the corrupt and oversized kinds, which told nothing at start. The titles check keeps requiring "Warning" for every entry.

Today the read-only row is skipped under root, because root can write to a file whatever its mode bits say. That leaves the read-only path untested in containers that run as root. Instead I will set the file immutable through a small support helper, ImmutableFile, held in a unique_ptr. A root process cannot write an immutable file, so SQLite opens it for reading only, as it would a read-only file for a normal user. The helper has to undo the flag when it is destroyed, or later tests could not remove the database. The file system or capabilities may not allow the flag, so when isSet() is false the test still skips, now with a message giving both reasons.

The flag must be set after the permissions change and before fileBytes records "before". That way the untouched-file comparison covers the immutable file too. What the test pins down: the exact cause-specific texts, one message at start and one more per login, no login signal, and file bytes unchanged.